When the overview panel is open and the program is quit, for example with Ctrl+Q, it does not come back open on the next start. The panel disappears together with the main window, and that is recorded as if the user had turned it off. The panel also opens too narrow to show all its columns. The user's choice should survive quitting. When the panel opens, all columns should be visible, but the diagram should still keep at least half of the window.

In UebersichtAnlegen I read the saved state from QSettings, apply it to DKUebersicht, and then connect ACAnsichtUebersicht's toggled signal to a lambda that writes every change back to UebersichtSchluessel. When the main window closes, its dock children are hidden with it. The toggle action follows the dock, so toggled(false) fires and the stored value becomes false. The user never asked for that. I want to keep the handler simple and give it one rule: if the main window itself is not visible, the change is not the user's choice, so I return before touching the settings. The same rule also covers setting the dock visible during construction, before the window is shown. So I can connect the handler first and apply the stored value afterwards without it writing anything back.

For the width, I ask the overview for the width at which all its columns fit. That needs a new method on TUebersicht that adds up the column widths, the vertical scrollbar and the frame. I cap that at width() / 2 and apply it with resizeDocks. I do this whenever the user turns the panel on. At startup the window has no real size yet, so I defer the call with QTimer::singleShot(0, …), which means including QTimer.

The navigation test should open the overview and quit with Ctrl+Q while answering No to the save prompt. It should then check that the "Ansicht/Uebersicht" setting is still true. Finally it should build a fresh TFMHaupt, show it, and expect the overview to be visible.